The demo folder now probably ships with a group for 101동 whose transfer rows are those of the first batch. The household-file test neither checks that this group's header totals agree with its rows nor keeps its own import apart from it. The test should pin down the seeded group and still convert the household file into a group of its own.

The test opens the demo data, finds the demo layout and checks its record length, then inserts a group into GroupAp1 for the import. It does not look at any group already in the demo database. With the demo now probably carrying a seeded group, which the window tour relies on for its send-receive round trip, the import's group would sit beside that seeded group, and a header whose TotNo or TotMoney disagrees with its rows would go unnoticed.

Before the insert, I query GroupAp1 joined with GroupAp2, grouped by AptID. I expect exactly one group, with TotNo of 3 and 3 joined rows, and with TotMoney equal to the sum of the rows' IcheMoney. I finish the query so it does not hold the tables. Then I delete everything from GroupAp2 and then GroupAp1, so the import lands in an empty group. I prefer clearing over filtering the later checks by AptID because it leaves the rest of the test as it is. The order matters: rows go before their headers.